When a message box's details are opened, the test checks whether the box still fits on screen after waiting a fixed 100 ms. On a slow or busy machine, the grow-then-move-back may not have finished in that time, so the test fails spuriously. The check should wait for the box to settle instead of relying on timing luck.

Right now answerNextBox clicks the details button and waits for the QTextEdit to become visible. It then sleeps 100 ms and samples once: is the frame geometry inside the screen, is okOnScreen() true, and does the text area's global rect fit. The box first grows and is then moved back on screen, so a single sample after a fixed pause can land between those two steps. That sets fittedOpen to false on a loaded machine. A longer sleep would only move the threshold.

I'll record the box's height before the click and use QTest::qWaitFor with a generous 10000 ms ceiling. The condition requires the height to exceed that shut height and the placement checks to hold together. Requiring growth matters: without it, the condition could be met by the still-closed box before the resize happens, and the check would pass without ever seeing the open box. If the condition never holds, fittedOpen still ends up false, so a real misplacement is still caught, just after the timeout. The scrollbar click that follows stays as it is. Other tests doing similar fixed sleeps probably want the same treatment.